The test that checks the window keeps painting, scrolling and following the pointer while the engine writes a document depends on timing. It compares the main thread's longest stall with how long a side thread saw the writing run, and it wants more than two turns of the window during the write. On a loaded or slow machine the write may be short, or the stall may be long for unrelated reasons, so the test fails when nothing is wrong or passes when something is. The test should prove the window stays responsive during a write no matter how fast the machine is.

Right now the test starts a poke timer that counts a turn each time it fires while `pdf::Document::isWritingUnderWay()` is true. Each turn scrolls, paints and moves the pointer over a link. A watcher thread polls the same flag every millisecond to measure `writingMs`, and `test::longestMainThreadStall` reports the worst gap between main-thread turns while the write runs. The test then expects the stall to be under half of `writingMs` and more than two turns. Both checks depend on how long the write happens to take compared with the scheduler's behaviour, and that is why they flake.

The real property is causal: the window turns while the writer holds the engine. So I want the writer to wait, with the gate closed, until the window has turned a set number of times, five (`kTurns`). If the writer blocks the main thread, the window can never reach five turns. In that case the writer goes on only when it hits a ceiling, and the turn count stays short, so the test fails instead of hanging. I'll do this with `test::HeldWriters`, which takes a predicate and a `scaledMs(60000)` ceiling. Its predicate reads the turn counter from the writer's thread, so `turnsWhileWriting` has to become `std::atomic<int>`.

With the hold in place, the watcher thread and the stall measurement are no longer needed. That removes the `std::thread`, its `watching`/`writingMs` atomics, the `MainThreadStall` include and the summary `qInfo` line. I still have to check whether any other user of that support header remains. The sibling tests for saving, stuck pages and settings writes are moving the same way, away from wall-clock comparisons toward holds with ceilings, so this fits. The test now simply waits for `written` with a generous ceiling of `scaledMs(180000)`. That is longer than the hold's ceiling, so even a bad run, where the writer is released only at its limit, still finishes and reports.

To keep the test honest, the assertions are that `held.held()` is exactly one and that `turnsWhileWriting` is at least `kTurns`. The first proves the single write really went through the hold; without it, a write that skipped the hold would make the turn check meaningless. The second proves the window turned while the writer was held. The existing `EngineGate::mainThreadWaits()` check stays, since a main thread that queued at the gate is the failure this test guards against.

One edge case: turns counted after the writer is released but before the write finishes still count. That is fine, because in a failing run the release comes at the ceiling and the few remaining turns should not reach five. The later checks, that scrolled pages get drawn and the link under the pointer shows, stay the same.